Every undo step copies the whole drawing, record by record, so editing a large drawing gets slow and uses a lot of memory as the undo history fills up. Taking an undo snapshot should cost little even for big drawings. The copy must still act like an independent one: changing either unit must never show up in the other, and image bitmaps and files must be handled as they are today.

Right now `CVokUnit::Assign` deep-copies each record array through `copyRecords`, which reserves space and makes a new heap copy of every group, line, text, image and object. Undo snapshots go through `Assign`, so each edit pays for the whole drawing. `RecordArray` can now hold shared pointers and copy on write. So I'll drop `copyRecords` and have `Assign` call `ShareFrom` on each array. Only the pointers get copied, and a record is duplicated only when one side asks for mutable access to it. I am not adding a separate snapshot type, because `Assign` is already the one place that copies a unit. Keeping the fix there also keeps every caller's idea of a deep copy correct.

The catch is that any non-const access now makes the record private to that array. `Clear` loops over `images` with a mutable range-for. `Assign` clears in `ClearKeepFiles` mode first, so that loop would pointlessly copy every shared image just before the array is emptied. I'll skip the loop entirely in that mode. The loop still runs for the other modes, where bitmaps are reset or files are handled.

References to records taken before a copy must be fetched again before anyone writes through them. The header comment needs to say so. Tests should check four things. Editing a record after `Assign` leaves the other unit unchanged. Records compare as the same record until one side changes. The two units' record counts stay independent. `Clear(ClearKeepFiles)` leaves the source unit's images and bitmaps intact.